Help > Help Topics in the main window is shown but disabled, so users cannot reach the program's help. The item should open the help viewer at the introduction topic, reusing one viewer if it is already open. It should report "Failed to display Help." when the viewer cannot be shown. An open viewer should close when the main window closes.

The main form's view interface has no way to show help, and the Qt menu wires mnuHelpTopics to an empty lambda and disables it. I am adding three methods to the view interface: show help for a file and topic and return a window handle (0 on failure), check whether a handle is still open, and close it. The form keeps the handle and, when the window unloads, closes the viewer only if it still exists, then processes pending messages. Keeping a plain handle instead of a Qt pointer keeps the form toolkit-free and testable through the fake view. Every implementer of the interface has to gain these methods, including the fake in this test file and the terminal view. The fake returns helpNext on first show, keeps returning helpOpen, and records each file#topic pair.

The fake should pin down several behaviours. Two clicks on Help Topics reuse one viewer. The path is the program folder plus the help file, with the intro topic. Unload closes the viewer and pumps messages. A viewer the user already closed is left alone, and the stored handle still resets to 0. A failed show raises the error box "Failed to display Help." titled "Error!".